When a client log is loaded alone, it is read once, and the load falls back to reading it again in two passes whenever a name that a variable's match looked for turns up anywhere later in the log. This happens far more often than needed, because the two passes only count differently when that name is the very next new name. The whole log is also read before the fallback is decided. The single reading should fall back only when the two passes would really differ, and should stop as soon as that is known. A fuzz test should confirm that both readings load the same document.

Today `ReadOnce` reads every line unless `m_tooManyUnnamed` is set. `NoteUnnamed` keeps each key a match looked up without finding a record, up to `kMostUnnamed`. At the end, `NamedLater` asks whether any kept key now has a name (`FindName > 0`). If one does, or the limit was hit, `*twoPasses` is set. The header comment claims the statistics pass "would have counted him there". That is too loose. Knowing every name, the statistics pass creates a record at a match only when the name is the next one still without a record. Records are made in the order names are found. So a noted name that appears later, but not as the next new name, would not have changed the two passes' counts. The single reading still throws its work away for it, and only after reaching the end of the log.

I want to decide at the moment a new name is found. I'll add `NoteNewName`, called from `DiscoverName` right after `AddName`, only when `m_once` and `n > 0`. The default player name returns before that, and so does a failed add at the limit. If nothing is noted, it returns at once. Otherwise it sets `m_namedLater` when the key is among the noted, then clears the set either way. A noted name that is not next can no longer matter, because once the next name is found it becomes the next record. The reading loop stops on `m_namedLater` as it already stops on `m_tooManyUnnamed`, and `*twoPasses` becomes their union. `m_namedLater` has to be reset at the start of `ReadOnce`.

`NoteUnnamed` must also note only while `playerCount == nameCount`. When some found name still lacks a record, that name is the one the two passes would create next, not an unseen one, so a lookup then cannot change anything. Because the set is cleared at each new name, `kMostUnnamed` now bounds the distinct misses between two new names, not over the whole log. I'll reword its comment to match. Keeping the old end-of-log scan and only narrowing the condition would still need position information per key and would still read the entire log before falling back. Checking at each new name is both exact and cheaper.

The best test is equivalence. The fuzz load should load each client log both ways and compare the saved data files and success. That needs a switch on `LoadDriver`, `SetSingleReading`, defaulting to the single reading and honoured in `ReadClientLogAlone`. Cases worth pinning: a name looked up and then found next, which must fall back; a name looked up and then found only after another new name, which must not; and lookups while a found name still lacks a record.